The header offers two extra speed-oriented entry points that only duplicate existing results: a latitude/longitude-only ECEF conversion and a running great-circle path helper. Each promises bit-for-bit agreement with the main functions, which is a burden to keep true. Drop them. Also make the WGS-84 ellipsoid parameters used by Bowring's method visible to other code, so no copy can drift from them.

Right now the header declares EcefToGeodetic plus EcefToLatLon, which its comment says returns the same latitude and longitude with height left 0 to skip a sine, root and cosine. It also declares GreatCirclePath, whose Add returns the GreatCircleDistance from the previous point while caching each point's sine and cosine. Both exist only as shortcuts, and both commit to matching the general functions exactly. Any change to Bowring's iteration or the distance formula would have to be mirrored in them. I'd rather keep one conversion and one distance function and let callers use those.

The ellipsoid values belong in the header under a small wgs84 namespace as inline constexpr doubles: semi-axes, first eccentricity squared, and the two Bowring products kEp2B and kE2A. Then the implementation and any other user share one definition. The definitions of the removed functions and any callers, probably a summary path and a track-distance loop, still need a look so they switch to EcefToGeodetic and GreatCircleDistance. Tests should pin EcefToGeodetic on polar-axis points, giving ±90° latitude and longitude 0. They should also check that summed GreatCircleDistance over a track matches what the path helper gave.